The struct header does not follow the project's current formatting style. Its long declaration lists wrap at a narrower width than elsewhere, and several enums are squeezed onto a single line. Anyone who runs the formatter, or touches these structs while adding tests, gets unrelated whitespace churn mixed into their change. I want the file's layout brought into line with the rest of the code, with no change to declarations, enumerator values or behaviour, so that later diffs stay focused.

Right now the extern list of colour constants breaks after COLOR_RED, which is an earlier wrap than the wider line width used elsewhere. The IText enums EStyle, EAlign and EQuality each sit on one line, and so does IChannelBlend::EBlendMethod. The matching IText constructor definition in the source file also wraps its parameter list earlier than it needs to. None of this is wrong for the compiler. It is probably just code written before the current formatter settings, which allow longer lines and put one enumerator per line. Those settings now rewrite these spots whenever someone formats the file.

I am applying the formatter's output as a purely mechanical reflow. The alternatives are hand-tweaking individual lines or excluding the file from formatting. Both would leave the inconsistency in place and keep producing noise. The main thing to be careful about is enumerator order. EQuality relies on implicit values after kQualityDefault = 0, so kQualityNonAntiAliased, kQualityAntiAliased and kQualityClearType must stay in exactly that sequence. The enums with explicit values keep their numbers. The extern declaration must still name the same nine constants, only rewrapped. The companion reformat of the IText constructor signature in the source file goes along with this. Its parameter list and defaults-from-nullptr initialisers must stay identical.

Since behaviour should not move at all, the tests that matter are the ones exercising these structs. For IText, passing null colour and font should give DEFAULT_TEXT_COLOR, DEFAULT_TEXT_ENTRY_BGCOLOR and DEFAULT_FONT, and an over-long face name should be truncated to 31 characters. They should build and pass unchanged. Beyond that, a clean compile of everything that includes this header is the real check that nothing but whitespace changed.